When I remove a word in the word list editor by pressing Return on Remove, a screen reader says "Remove" again before "Removed Wax. 6 words left." The removal notice should be the last thing spoken, and keyboard focus should stay on Remove.

The editor test pins the present behaviour. After a Return press on cmdRemove, the last two announcements are "focus Remove" and then "Removed Wax. 6 words left.". So the removal path probably moves focus away from the button, or sets it again, and the focus change is announced again. That extra speech is noise. If focus drifts, a user removing several words in a row also has to find the button each time. The fix belongs in frmWords, where the removal handler must leave focus alone. I still need to look at how it updates the list and current row, since that may be what moves focus.

The test should record, after the key press, whether QApplication::focusWidget() is still editor.cmdRemove. It then expects the tail of what is heard to be the removal notice followed by "on Remove". This proves nothing focus-related is spoken after the notice and that focus is on Remove once the press is done. The earlier parts of the test, the entry and add announcements and the "Unsaved changes discarded." notice, keep their expectations.